Every wizard page derives straight from the IPage interface. Each one keeps its own copies of the button and error callbacks, along with the same SetButtonCallback and SetErrorCallback overrides. That boilerplate is repeated across many pages. The pages should share one implementation, so a new page no longer has to copy it and behaviour stays uniform.

Right now FinishPage, LanguagePage, ClassicPage, WelcomePageIsv and the other pages all inherit IPage. Each declares m_buttonCallback and m_errorCallback and overrides SetButtonCallback and SetErrorCallback with the same one-line moves. The cause is that IPage declares the two setters but keeps no callback storage of its own. I'll put a WizardPage base class between IPage and the concrete pages. It will hold the two callbacks and implement both setters once, so the pages can drop their copies. I prefer this to putting the callback storage in IPage itself, because IPage can stay free of it and other implementers, if there are any, are probably left alone.

In this file, DownloadPage's constructor and its OnInitDialog chain now go to WizardPage. The header probably also has to switch includes and drop its duplicate members. Every page that used m_buttonCallback or m_errorCallback must now see them as protected members in WizardPage. WizardPage::OnInitDialog has to forward to IPage's, so initialization is unchanged. A test should check that a callback set through the base still fires on each page's button and error paths.